Parsing large Tucson ring-width files is slower than it should be. The parser scans each line's values again for stop marks and plain rings every time a series is decided or read, and compares series IDs byte by byte. I want the same parse results with less repeated work. I also want the fixed-column trimming and integer-parsing helpers that nothing needs any more removed.

At present `runThousandths` walks every value of every line in a series looking for `StopThousandths` or `StopHundredths`. `next` then walks the values again to test whether each value is at least 1 and differs from `stop`. `classify` already visits each line once, so I will compute three flags there: whether the line holds either stop mark, and whether all its values are positive. Both loops then reduce to flag checks. The plain-line test becomes `allPositive` and not a hundredths stop when `stop` is `StopHundredths`. That matches the old check only if `StopThousandths` is below 1, so `allPositive` already rules it out. I need to confirm that value. `sameId` also gets an eight-byte fast path using `memcpy` compares. That path only applies when both IDs are exactly eight bytes, so the blank-padding rule for shorter IDs is unchanged.

The `fixedcol` functions `trimmed`, `trimmedRight`, `parseToken` and `parseInt` probably have no callers left. Their declarations and any callers still need a look before I drop them. Tests should check the following:
- series ending in each stop mark,
- lines holding zero or -1,
- eight-byte IDs against shorter padded IDs,
- output that stays identical across existing sample files.